Showing or hiding a group by name moves the ungrouped elements below it, but not the same way a full page re-layout does. A value input that is not flagged as tracked, or a value control that is not a plain input, stays where it was while its label moves, so the form comes apart. Looking up a group by name is also written twice, with slightly different name normalisation in each place. Showing and hiding should move every control exactly as layout does, and both paths should match group names the same way.

Today `FindGroupsByName` walks the page's elements and compares each group box's name with `AsciiUpper(Trimmed(...))`. `ApplyGroupState` runs its own nested loop over all pages and compares with `GroupKey`. These probably agree, but nothing ties them together. When not laying out, the shift loop in `FindGroupsByName` moves the label, realigns the units label, moves a list input only if `HasList` is set, and moves `valueInput` only when it is a `TInput` with `Tracked` set. It then moves the file input, image and app button. `LayoutPage` applies a deferred shift to the same set of controls but moves `valueInput` unconditionally. So a shift applied right away and a shift applied during layout disagree, and an untracked value input gets left behind.

I'll add `GroupOnPage(PageIndex, key)`, which returns the first group element on a page whose `GroupKey` matches. `FindGroupsByName` uses it directly, and `ApplyGroupState` uses it once per page. I'll also add a static `MoveElementControls(element, shift)` built from the `LayoutPage` version, since that is the behaviour I want, and call it both from `LayoutPage` and from the immediate branch in `FindGroupsByName`. The `LayingOut` branch still just adds to `w->shift`, written as an if/else now rather than `continue`. The dynamic casts to `TFileInput` and `TInput` leave this file, so I can drop its `fileinputs.h` and `input.h` includes. `markuptext.h` gives way to `groupmarkup.h`, which is probably where `GroupKey` lives. I still need to check that `GroupKey` trims and upper-cases the way the old comparison did.

A test should hide and then show a group that sits above an ungrouped numeric input whose `Tracked` is false, and check that the input keeps its offset from its label. It should also check that a name with different case or padding is found by both `ShowGroups` and `ApplyGroupState`, and that the units label stays level with the label.